Loading data is slower than it needs to be. For every statement it runs, the snapshot result set rebuilds its column list, checks each column by name to see whether it holds a date-time, and re-parses the statement text to find the base table. Writing a new row also means first running a query that reads nothing, just to get the table's columns. We want this per-statement work done once and reused, and we want a direct way to start adding rows to a table.

Right now the result set keeps its own QStringList of column names. In Inlezen it fills that list from the QSqlRecord every time the statement is read. For each non-null value it also asks Schema::IsDatumTijdVeld by column name. For updatable sets, OpnieuwUitvoeren runs regular expressions on the SQL to find the base table and to insert the rowid column. The statement objects are already cached per connection, so the column information can live with them. I'll store a shared pointer to an immutable Verbinding::Kolommen, taken from Opdracht::KolommenVanaf(eerste). It carries the names, a case-insensitive name-to-index map, and the date-time flags. The parsed base-table result, including the rewritten text with rowid, goes into a bounded cache keyed by the SQL text. Kolommen() can no longer return a member list inline. It has to be defined out of line, probably to handle a closed set whose pointer is null.

For adding rows I'll add VoorToevoegenOpenen. It builds an empty set from Verbinding::Tabel's TabelDefinitie, which means no dummy SELECT is needed. I'll keep the definition in definitie_ and reset it on every re-run, so a changed table is never served stale. Tests should check a few things. Lookups by name still ignore case and still pick the first of two columns with the same name. Date-time columns still come back as QDateTime. A closed or non-select set reports no columns. An unknown table throws DatabaseFout.